Opening the trial results of a circuit is slow once a tournament has many registrations and the circuit has many trial rows. The list of pilots with a trial result, and the count that goes with it, are both slow to build. The list must be built quickly without changing what it holds. It should still show each registered pilot of the tournament who has a trial result on the circuit, once, best single result first, with the pilot's stable and team. This matters because the screen is used repeatedly during a tournament.

Today LirePilotesEssais runs one statement. It joins EssaisPilote to Inscription on IDPilote = IDInscription, then to Pilote on IDPseudo, and LEFT JOINs Ecurie. It filters on the circuit, the tournament and IDInscription > 0, and orders by Total, Minutes, Secondes, Dixiemes and IDPilote. It then uses an unordered_set to keep only the first row per pilot. The result is right, but the plan the database picks is poor. It walks the registrations and, for each one, scans the circuit's trial rows, so the cost grows with the product of the two. CompterPilotesEssais has the same join and the same problem.

For the count I only need the trial rows of the circuit whose IDPilote belongs to the tournament's registered pilots. An IN subquery on Inscription joined to Pilote expresses exactly that, and I keep count(DISTINCT IDPilote). That subquery form would not work for the list, because the list also needs IDEcurie and the LEFT-JOINed Ecurie.IDEcurie as Equipe. So I read the two sides apart. First I read the tournament's registrations, with the Pilote join, the Ecurie join and the IDInscription > 0 filter, into an unordered_map keyed on IDInscription. Then I read only IDPilote from EssaisPilote for the circuit, in the same order as before, and look each one up in the map. Each query is a simple filter, and the join becomes a hash lookup.

For "each pilot once, at his best result", I erase the entry from the map as soon as I emit it. Later, worse rows for the same pilot find nothing, so the separate set is no longer needed. Trial rows for pilots who are not registered in this tournament, or who have no Pilote row, miss the map and are dropped, as the inner joins did. If the registration query ever returns the same IDInscription twice, emplace keeps the first row, where the old code kept the first row in result order. The tie order stays deterministic because IDPilote is still the last sort key. Whether unordered_set is still used elsewhere in the file needs a check before I drop its include. unordered_map has to be included.

A test should fix the output on a small data set. It needs a pilot with several trial rows, who must appear once, placed by his best result. It needs ties broken by IDPilote. It needs a trial row from a pilot in another tournament, a registration with IDInscription ≤ 0, and a registration with no matching Pilote, all excluded. It needs a registration without a team, checking Equipe as read before. The count should also match the list's length for the same circuit and tournament, apart from the registration with IDInscription ≤ 0, which the count does not exclude.